The task-dialog icon mapping in this file hard-codes bare numbers such as 84, 99, 98, 81, 78 and 17 for the platform's built-in icons. The same numbers appear separately in the main-icon and footer-icon mappings. Nothing says what each number means, so a reader has to guess, and a typo in one copy could silently show the wrong icon. The wanted outcome is that each icon identifier is named once and both mappings use those names. Which icon each enum value shows must not change.

Today MainIconResource maps TTaskDialogIcon values to MAKEINTRESOURCEW with literal numbers: tiBlank to 17, tiWarning to 84, tiQuestion to 99, tiError to 98, tiInformation to 81 and tiShield to 78. FooterIconResource repeats 84, 99 and 98 for its warning, question and error cases. The only explanation is one comment saying the platform resolves these identifiers itself, with no module instance. The duplication is the real hazard, because the two functions can drift apart without anyone noticing.

I'll add named constexpr WORD constants in the anonymous namespace, one per icon. The names will follow what the enum already calls each icon (kIconWarning, kIconError and so on), and both functions will refer to them. The comment will also say these are icons from the platform's own icon library. WORD fits because MAKEINTRESOURCEW takes a 16-bit ordinal.

I'll leave the footer's tfiInformation case returning TD_INFORMATION_ICON. Swapping it for kIconInformation would change behaviour. The same goes for whatever tfiShield returns, which I should check before touching. tiNotUsed still breaks out of the switch to the fall-through return. This is purely a naming change, and the values stay exactly as they are. A test should check that each main and footer enum value still gives the same resource ordinal as before, and that tiNotUsed still takes the fall-through path.